When a window is wider or taller than the screen, centring it pushes its title bar and menus off the top-left edge, where the user cannot reach them to move or close it. Windows should open centred when they fit, and pinned to the top-left of the usable screen area when they don't.

BoardSizeDialog currently centres itself by hand. It takes screen()->geometry(), which is the whole screen and not the available area, and moves the window by half the difference between screen and window sizes. If the window is bigger than the screen, that difference is negative, so the top-left goes off the screen. The title bar then ends up above or left of the visible area. The main window's new test shows the same trouble, since at board size 17 it is wider than the test screen. The fix belongs in one shared helper rather than repeated inline code. The dialog calls CentreOnScreen(*this) from dialogs/window_place.h, and the QScreen include goes away here.

The helper should use availableGeometry. It should clamp each axis separately, so that an axis that overflows pins to the available left or top edge. It also has to allow for the frame, which is only known once the window is shown and can move a centred window by its thickness. The main window probably needs the same call, which still needs a look. The test should check that the frame's top-left and the menu bar's origin lie inside the available area. On each axis it should check either the pinned edge or centring to within the frame thickness.